StartsStuck only reports a level's first board as stuck when it is a sliding board and the engine's stuck test finds no group left to make. Boards without a blank square are never reported, even when no click of either button moves any piece. Those dead starting boards should count as stuck too, so a level that cannot be played from its first move is flagged.

Right now StartsStuck builds the first board from SeededRules, the same board PlayLevel starts from. It reports stuck only when the board is a sliding one and the engine's stuck test finds no group to make. That test looks only at boards with a blank square, which is why the header says boards without one never are. That leaves a gap. A board with no blank square can still admit no legal move if no click of either button moves a piece, and StartsStuck calls that board playable.

I'll widen the meaning to "has no move". It stays stuck in the current sliding case. Any board also counts when no click of either button moves a piece, whatever the blank. I'd rather keep the engine's stuck test as it is and add a direct check over both buttons at every square than stretch the engine test, because that test is tied to sliding boards. The likely approach is to run each click on a copy of the board and compare piece positions, though I still need to check what the engine offers for that. The header comment must change to the new definition, and callers that read StartsStuck as "sliding and stuck" probably need a look.

Tests should pin down three cases. A blank-less board where every click is a no-op must report stuck. A blank-less board with one working click must not. A sliding board the stuck test flags must still report stuck.